When the app runs with the headless option, its web views never load real pages, so anything that depends on actual web content cannot be exercised in automated or CI runs. When a display is available, for example a virtual one under xvfb-run, headless runs should render real web pages in their web views.

Right now main checks cl.headless and builds an lv::HeadlessHost around createLorvaneApp, then applies the device, preferences and other options. On desktop builds, the desktop host header is included, but headless mode probably wires its web views to a stub. I want the headless path to use the desktop WebKit engine instead. I'll put that in a small desktop-side helper, useWebKitInHeadlessHost, declared in a new HeadlessWebEngine header. I call it just before HeadlessHost is built, so the host picks up the engine as it starts. The header include and the call both sit under LV_HAVE_DESKTOP, so non-desktop builds keep the old behaviour and don't link against WebKit.

The helper and the place where HeadlessHost chooses its web engine still need to be written. I also need to look at what happens with no display at all: the helper should probably fall back to the stub rather than abort. A test should run headless under xvfb-run, load a page and check that the content arrives. It should also confirm that builds without LV_HAVE_DESKTOP still compile and run headless.